The test sources don't match the project's formatting style. In the config tests, the fixture's small `dir()` and `file()` accessors are packed onto single lines. Some long initializers and `EXPECT_EQ` calls are wrapped by hand, in a way the formatter would not produce. Other test files have the same drift, for example tables of several cases crammed onto one line. I'd like the tests reformatted to the project's style, with no change in behaviour. That way, running the formatter over the tree is a no-op, and later diffs show only real changes instead of whitespace noise.

The `ConfigTest` fixture defines `dir()` once per platform branch: under `_WIN32` it returns the roaming "Ravlo" folder, otherwise the "cfg" one. It also defines `file()`, which appends "zeveru.json". All three are written as one-line bodies. The current layout probably disagrees with the project's formatter settings on short functions, which would make the formatter expand them. In `WrittenBytesAreExact`, the `secrets` map initializer and the first `EXPECT_EQ` are broken across lines by hand, not the way the formatter would lay them out. That is why a formatter run dirties this file.

I'll apply the formatter's layout rather than invent my own. Each accessor body goes on its own line. The map initializer opens with its first pair on the declaration line, and the second pair aligns under it. The long `EXPECT_EQ` breaks right after the open paren, with `configText(...)` and the expected literal each on their own continuation lines. I considered writing a custom rule to keep the one-liners. But the aim is that the formatter's output is what gets committed, and tuning its config would ripple through the whole tree. Conforming is simpler.

The main risk is in the long expected string. It is built from several adjacent string literals with dense escapes (`\\\"`, `\\u003c`, `\\u0026`, `\\u003e`). Re-indenting must not split, merge or alter any literal. Adjacent literals concatenate the same way whatever the whitespace between them, so moving them is harmless as long as every character inside the quotes stays put. The raw string `R"(...)"` in the map must also stay intact. The platform `#ifdef` blocks keep their members and values; only the brace placement moves. The shorter `EXPECT_EQ` calls that follow already fit and remain as they are.

Other test files get the same treatment, such as the `appKey` case table being split one pair per line and the `summary` assertions being rewrapped. None of that touches logic. There is no new behaviour to test. The check is that the existing tests compile and pass unchanged, and that running the formatter again afterwards leaves these files untouched.